The plot window's graph menu offers identification, dispersion correction, flux calibration, normalization and Fourier transform, but nothing for sensitivity curves, radial-velocity (barycentric) correction, or combining several spectra into one. Users want these from the same menu. The new entries should be disabled whenever the other analysis entries are.

The class header declares one QAction pointer per graph-menu entry. These are mnuIdent, mnuDispCor, mnuFluxCalib, mnuNormalize, mnuFFT, mnuResult and mnuErrorBand, and all calibration-style tasks go through mnuCalib_Click with a task code. Sensitivity function and barycentric correction fit that pattern, so I only need two new actions wired to mnuCalib_Click with taskSensFunc and taskBaryCorr. Those task codes and their handling in the calibration path probably still need adding or checking elsewhere. Coadding is different: it loops over spectra the user picks until the dialog is cancelled and replaces the window's data with the sum. That doesn't fit a single task code, so it gets its own mnuCoadd_Click slot.

The three actions are built in buildMenus before the separator. Whatever code enables and disables the plot menus as a group must also include them, or they stay clickable while other work runs. A test should check that the actions exist, trigger the right handler, and follow that enable state. Coadding should leave the data unchanged if the first dialog is cancelled.